The test helper that builds Bob's notes writes its own bare message, using LF line endings and no Date header, while the other test messages come from a properly formed builder with CRLF endings and a fixed date. Notes should be built the same well-formed way, so that every test works from consistent message data.

Right now `note(int n)` returns a hand-written string. It has "\n" separators, a "body of the note" body and no Date header. Further down, after the platform stub class, there is a `message(from, subject)` helper. It produces CRLF lines, a fixed Date of Sun, 6 Dec 2026 10:00:00 +0000, and a "Hello" body. So a note and a message differ in shape for no clear reason, and a server or parser may treat the bare-LF, undated note differently. I want `note` to delegate to `message` with Bob's address and the subject "Note n".

That means `message` has to be declared before `note`, so I'll move it up to the start of the anonymous namespace and drop the later copy. I'll add a short comment saying `note` is Bob's note n. The body text changes to "Hello". I still need to check whether any test compares against the old "body of the note" text or relies on the missing Date. The tests should confirm that notes are still listed with their "Note n" subjects and with Bob as the sender.